The chemistry generators (cep, eab, ega, dis, ter, eat) each define their own copy of the same text helpers. These are the key lookup T, the significant-figure formatter FC and, in several namespaces, the read-back Impreso. The copies have already drifted: two different ways of parsing the printed number back. I want one shared definition that every generator uses, so the answer keys stay consistent.

Today cep_text.cpp defines cep::T as GetL_QUI(clave, -1) and cep::FC as FormatoCientifico(x, cifras). cep::Impreso takes FC's markup, replaces "&." with "." and "&E" with "e", and parses it with std::from_chars. dis does the same. eab and ega instead replace "&E" with "E" and call rt::Val. ter and eat carry only their own T. I move T and FC into comun and have each namespace pick them up with using-declarations. That keeps every unqualified call site in the generators compiling unchanged, which per-namespace forwarding wrappers would also do, but with more repeated code. Impreso becomes an inline forward to comun::ComoImpreso, because the shared name differs.

Once cep no longer calls from_chars, its <charconv> include can go. cep_text.cpp still has to see the comun declarations; it probably gets them through the header, but I need to check. Because two parsers collapse into one, a test should pin down a few values. Impreso must return what FC prints, for negative exponents such as "1&.7&E-10", for plain numbers with no exponent, and for negative values. Then keys computed from the printed data stay the same in all four namespaces.